Pressing Auto-Insert a second time, before the editor has been read back after the first write, can let the first write's late result reach the caller and arm or hold off post detection for a message the user has already replaced. Only the newest press should report anything or affect detection. A lossy editor in a posting form should still switch detection off. Separately, the first line of a converted message only decodes a handful of HTML entities, so numeric and other named references stay raw. It should read references the same way page titles and links do.

Today autoInsertMessage reads the body, finds a posting form and then either writes into a composer outside any form or sets a form field. Each branch arms the post detection from inside the browser's completion callback. The composer branch arms when the result was written and `lostSomething()` is false. The form branch arms whenever `lostSomething()` is false, even when the write failed. Nothing ties a callback to the press that started it. The browser side is moving to reading an editor back after a short delay and retrying while it settles, so a result can arrive well after the user pressed again. If that happens, the older callback still calls `done` and may call `armFor` with the stale request, overwriting the newer one.

The fix is a counter on AutoInsert, `insertId_`. Each call takes `id = ++insertId_` and captures it through `readBody` into the write callbacks. A callback whose id is no longer current returns at once: it does not report and does not touch detection. I check inside the write callbacks, because that is where the late arrival happens. The result type's `lostSomething()` is being renamed `differs()`, so I follow that.

For the form branch I arm before the write rather than after it. The existing comment already says that once the field is found, detection is armed even if the write fails. With a read-back that can take a while, arming only at the end would leave a window where the user posts and nothing is watching. So I call `armFor` as soon as the field is found. The request then no longer needs to go into the callback. If the editor reports `differs()`, I take detection back off with a new `disarm()`. It zeroes `postCheckCountdown_` and bumps `armId_`, probably so that scheduled checks from that arming stop. It does not clear `detected_` or the last inserted message, so the lossy-editor test should stop asserting that `lastInsertedMessage()` is empty. The composer branch keeps arming only after the result, when the message was written and does not differ. A page whose only composer is scripted gives no field to anchor an early arming. The comments move to match.

There is an edge case with the overtake guard in the form branch. The first press arms for "first" before its write returns, then the second press arms for "second". The first callback is ignored, so it can neither disarm the second arming nor report. That is the outcome I want. If both presses took the composer path, the first callback would bail before arming, so again only the second counts.

The htmlToText change is independent but small. Its private table covers seven entities. The shared `decodeHtmlReferences` now lives in core/text/html_escape.h, replacing the page-scan file's own `decodeReferences`. It also handles numeric references and a longer named list. I keep the tag-stripping loop on the raw HTML and decode the stripped text afterwards. That way a decoded `&lt;` can never be mistaken for a tag opening, and the behaviour for the seven old entities is unchanged. The comment shrinks to say references are read.

Tests should pin two things. First, with a form page, two presses before `runAll()` produce exactly one report, the second, and `lastInsertedMessage()` is "second\r\n". Second, the lossy-editor case ends with `postCheckCountdown()` at 0 on every composer while `written && differs()` holds. Other callers of `lostSomething()` still need a look for the rename.